The generators that write LWM assembly source, ReMesh among them, each build the same scaffolding by hand: the file header, the map bounds padded by one degree, the short and extended area-line forms, the datamark labels, and the cell-ID and index tail. They also repeat the same exchange-sort-then-copy steps. A fix to any of these has to be made in several places and can drift between writers. I want that common output produced in one place and shared by the ReMesh writer. The generated files must stay exactly as they are today, line for line.

Today the ReMesh LWM writer does everything itself. Mesh_Points gets a permutation from Exchange_Sort_Order over Exchange_Sort_Ranks, then copies the points into a new vector in that order. Write_Body emits the LWMHeader, LWMFileHeader 513, LWMStart and datamark_0 lines. For each chunk of at most Mesh_Points_Per_Area points it writes LWMDataAreaDrawPolygons with the count when the count is 6 or fewer. Otherwise it writes the Ex form with a literal 7 and the remainder n − 7. After each cell it writes datamark_(c+1). At the end it writes a 41-dash comment, one EQU LWMCellID per cell, the index header and entries, and LWMEnd. The bounds are the map's latitude and longitude pushed out by one degree and passed through SYST_Truncate.

The polygon LWM writer carries almost the same code. It has a named Max_Short_Area_Polys of 6, the same bounds arithmetic and its own dash helper, and it picks the header version by Cfs_Mode. The exclusion VTP writer and the class BGL writer repeat the same kind of scaffolding and sort-and-copy. So the root issue is duplicated text, not a wrong result. I'm pulling the LWM parts into a shared LWM source module. ReMesh will call a start writer with version 513, an area-line builder taking count, mask and place, an area-end writer, a tail writer fed by Gen_Cell_Ids(cells), and a map-bounds helper. The sort becomes Exchange_Sort_Vector, which sorts in place.

I'm not switching to std::sort or std::stable_sort, even though the comparators would allow it. The class writer's comment says that when two cells share a place, the one written last wins, so the exchange sort's handling of equal keys is part of the output. The in-place helper has to reproduce exactly the permutation the old rank-and-order pair gave. Mesh points with equal Key() must come out in the same order as before.

The shared pieces must reproduce ReMesh's text exactly. The start writer takes the version as a parameter rather than reading Cfs_Mode, because ReMesh always writes 513 and the polygon writer chooses 256 or 513. The area line has to keep the 6/7 boundary and the literal 7 in the Ex form, with mask 3 for ReMesh. The area-end call gets the zero-based cell index and must still write datamark_(c+1), so I need to check that off-by-one. The tail needs the same dash width and spacing ReMesh used; I still need to confirm the polygon writer's dash count matches, or the tail must take it as a parameter. Gen_Cell_Ids needs Col and Row members. Mesh_Cell already has them, and the exclusion cell is being renamed from Lod8_Col and Lod8_Row for the same reason.

With the bounds moved into a helper, this file no longer needs core/syst.h and instead includes the new LWM source header. The polygon writer, the exclusion VTP writer and the class BGL writer all move onto the shared helpers at the same time. The early return when there are fewer than two points stays as it is.

For tests, I'd generate the ReMesh and polygon LWM sources from fixed input before and after, and require identical files. I'd add unit checks on the area-line builder at counts 6, 7 and 8: the short form at 6, and the Ex form with remainders 0 and 1 above it. The area-end output should give datamark_1 for index 0. The in-place sort should produce the same order as the old permutation on inputs with duplicate keys.